The nights summary now records which instrument measured each night, and single-channel meters add their own darkest reading. The web API's /api/nights still treats the summary as one unnamed multi-channel meter. It should accept these longer lines, report each night's instrument and single-channel darkest value, and keep serving older lines exactly as before. Otherwise nights from a single-channel meter lose the values that matter for them.

The endpoint reads the summary CSV line by line. It skips lines it cannot use, such as a truncated "2024-03-12,21,20" or the impossible date 2024-02-30, and serves the rest newest first as JSON objects. A value that cannot be read, like the "x" in the 2024-03-11 line, gets that line skipped as well. An old-style line gives an object of 13 keys: the date, ten channel darkest values, cloudy_share and records. Now the summary writer may append an instrument id and a single-channel darkest value after records. A night from a single-channel meter leaves all ten multi-channel fields empty and carries its reading there instead, as in "2024-01-05,,,,,,,,,,,0.5,300,sqm-1,20.75,20.50". The parser probably needs to treat those trailing fields as optional named columns and not reject the line for its length. I also need to check what the field after the MSAS value holds and whether it should be exposed.

I'd rather extend the existing column handling than branch on line length. That way a 13-field line still yields exactly 13 keys and old summaries behave as before. The edge cases to keep: ten empty channel fields must become nulls and must not invalidate the line, and ordering stays by date across instruments. The test should pin three nights instead of two, with the January line last. It should check that the older spring object still has size 13, and that the new object reports instrument "sqm-1" and darkest_msas 20.75.